The daemon's robustness tests cover TCP clients, the connection limit and SIGTERM, but two promises ostreld makes to operators have no tests. First, `--listen unix:PATH` should serve clients over a local socket as fully as over TCP: initialize, then authenticate. The socket file should also be gone once the daemon stops. Second, scripts need a stable exit status. Malformed options exit 2. `--help` exits 0 and prints usage on standard output. A database that cannot be opened, or an address that cannot be bound, exits 1 with a clear message on standard error. These should be pinned so they do not drift.

The RobustnessTest fixture already gives me a test database through `_db.connectString()`. It also gives me `DaemonProcess` to start and stop the daemon, `WireClient` to talk to it, `expectServed` to check a daemon that answered, and `runProgram` to capture an exit code and output. The new tests can be built from these. For the socket test I make a private directory with `mkdtemp` under /tmp. That keeps the path short, which matters because Unix socket paths have a small length limit. It also keeps parallel runs from colliding. I then start the daemon with `--listen unix:` and that path. Through the socket a client should get "rsa" from initialize and "authenticateduser" for bob in EAST. After `stop()` returns 0, the socket file must no longer exist, so I check it with `access`. Last, I remove the directory.

For exit codes I check three option errors separately. One is a key size too small (`--key-bits 100`). One is an unknown mode. One is `--listen` with no value. All three must give 2. `--help` must give 0, and its output must start with "usage: ostreld". I assert that the text is at position 0, not just somewhere in the output. For the runtime failures I pass `--key-bits 512` so each run stays cheap. A sqlite database in a missing directory must give 1, with "Cannot load the model" on stderr. Port 99999 is outside the valid range, so binding it must give 1 with "Cannot listen". I print stderr on failure so a mismatch is easy to read.

These runs go through the model loading path on each start. So startup cost matters here. If creating authenticators at load time is expensive, these runs will be slow. That probably belongs with moving the dummy hash work out of construction. Whether the daemon still also opens its TCP listener next to the Unix one depends on how `DaemonProcess` sets up its arguments. I still need to check that against the test's name.